When a new cash register is added and the save fails partway, for example because a field write throws, the new row can stay locked. Other workstations then cannot lock or change it. The new row should be let go however the save ends.

Today add_register appends a blank row to kasa; the append itself locks that new row. It then writes the fields and frees the row with kasa.unlock_record(row), but only on the normal path. If any put, or cur_przeds, cur_zaklad or BIEZ_DATE, throws, that call never runs, so the row lock probably outlives the writer. A try/catch would cover this but duplicates what db::RecordLock already does on destruction. The constructor would try to take the lock again, so I want a RecordLock::appended(WorkArea&) factory that adopts the lock the append already holds. When the area is at eof or the table holds no record lock on the current row, for instance when the append happens inside a unit that hands its rows back itself, it returns an empty lock and release does nothing. The statement writer needs the same treatment.

I keep the order of the normal path: the row lock goes first, then the table lock, then go_to(row). A test should show that, after such writers finish, another process can lock and delete each new row at once. A test helper should also check that a run keeps no locks of its own. Existing tests that append through a form need to free the row themselves, so that they are not left holding a lock.